The send-key tests handle the NORESET option inside a separate catch-all test that mixes two behaviours. One is whether a reset goes out ahead of the keys. The other is how the emulator's answer to that reset is treated. When that test fails, it is hard to tell which behaviour broke. The NORESET cases should sit in the same row table as the other keystroke cases, so every key string can be checked with or without a leading reset. The remaining test should cover only the reset's answer.

Today KeystrokesBecomeMnemonics walks kKeysRows and always expects kReset first in sent_, then the row's mnemonic if the row is sent. NORESET is checked elsewhere, in ResetAndTheEmulatorsAnswer. That test prepares a block with parms::kNoReset and sends "@K", expecting kUnknownKeyCode and nothing sent. It then sends "@E", expecting only {"[enter]", true}. After that it reuses the fixture to check something unrelated: with answer_ set so the high 32 bits are 1 and the low bits are 5, a one-byte "x" returns 5, and two entries are still sent. That second part shows the reset's answer does not stop the keys.

The row struct already has a parms field, so the simplest way to fold the NORESET cases into the table is two rows. One is "@E" with "[enter]" and retry true. The other is "@K" with no result. Both carry parms::kNoReset. The loop then builds expected as empty and pushes kReset only when (row.parms & parms::kNoReset) is zero. That keeps one source of truth for how the expected sequence is built. It also lets any further NORESET key string be a one-line row and not more hand-written asserts. The retry flag on the "@K" row does not matter, because nothing is expected after it. Adding the rows before the Data-bounds comment keeps the sections readable.

What is left of the old test is only the answer check, so I rename it TheResetsAnswerDoesNotStopTheKeys. I set block.Data[0] directly, since memcpy of a single byte is noise. The trailing comment moves into the name. The test should still pin down the two things it did before: Send returns the low 32 bits of the answer, and sent_ holds both the reset and the key.